When a copied map stamp is carried through its clipboard text form and pasted back, the result should be the same map file as pasting the stamp directly. Nothing checks that today, and pasting a link onto a tile that already holds one may not replace it reliably. Text round-tripping has to be lossless, so users can move stamps through the clipboard and get identical maps.

StampTransfer::putObjects places each link from the stamp at its target tile. Before placing one, it asks editor.getMapLink(c, r) whether a link already sits there and deletes it if so. I am not confident that getMapLink answers exactly "is there a link whose x and y equal this tile". Its lookup rules still need a look, and if they differ, an existing link could stay put and the pasted one would stack on top, so the saved bytes would depend on more than the stamp. I will add a small linkOn helper that walks editor.getLinks() and compares each MapLink's x and y to the tile. That is the exact question putObjects needs answered, and the delete still goes through deleteMapLink.

The test pins the round trip end to end rather than comparing stamp fields. It builds a source area, copies it, and writes the stamp to text and reads it back, failing with the reader's error if that does not work. Then it pastes the original and the re-read stamp at the same spot, 31,27, in turn, capturing the bytes after each and undoing between passes. The two byte results must be equal. Comparing saved files catches anything the text drops or reorders, including links, without tying the test to the stamp's internal layout.